In a windowed read transfer, when the last window is resent after the timeout and the client then acknowledges only the block before the last one, the expected behaviour is not checked. The server must treat the last block as still outstanding: it must not finish the transfer or send anything right away, and it must finish only once the last block is acknowledged.

The scenario in WindowsSlideOnAnAckInsideThemAndGoAgainAfterTheGapOrTheInterval loses block 10. After DEFAULT_INTERVAL_MS the server resends blocks 10 and 11, and the client immediately acknowledges 11. This exercises only the case where the retransmitted window arrives in full. It never covers a window that slides on an ack inside the final window, when the final block is the one still missing. There the server probably has to keep the transfer open and hold the last block pending, rather than treating any ack in that window as the end. The case may well not be handled correctly today.

I am adding a step between the retransmission and the final ack. The client sends Ack(10), meaning 11 is still missing, and the server is expected to reply with nothing at that moment. The transfer must still complete on the later Ack(11). The extra trailing empty field on that step belongs to the Play tuple format. What it checks exactly, and whether the engine needs a matching fix so that an ack short of the last block neither closes the transfer nor triggers an immediate resend, still needs a look in the engine code.